The mailbox tree accepts only dragged messages. Users want to drag a contact from the mini address list onto the tree, whether onto a mailbox, a folder or the empty space below the last node. The drop should create a mailbox that the contact's mail is filed into automatically.

Today the tree's dragEnterEvent, dragMoveEvent and dropEvent look only at kMessagesMime. Drops are allowed only on non-folder nodes, and anything else is ignored. I want the header to declare a DropContactOn(contact, node) that returns the receiving mailbox, or null, and that can take a null node to mean "below the last one". Beside it goes a Scripts pointer to the TAutoScriptMaker that writes the filing script. The main window owns that maker and sets the pointer. I forward-declare TContactDrag so the header doesn't pull in the address book. If Scripts is unset, the method returns null.

In the implementation, contact drags are accepted anywhere as a copy. The real work is queued until after the drag ends. DropContact changes the tree and Rebuild replaces the items, so I capture the node's relative path instead of a pointer, find the node again by that path, and do the same for the result. A test should check a drop on a mailbox, on a folder and on empty space, and that a null Scripts yields null.